Today, when the FFmpeg libraries are loaded, only their log output is silenced. A tiny media file that declares a huge tag or table can make FFmpeg allocate an enormous block. Such requests should be refused instead of attempted, while real movies and sounds still load normally.

Right now the prepare hook passed to the loaded-library definitions, SilenceMessages, does one thing: it calls av_log_set_level with AV_LOG_QUIET. Nothing limits how large a single allocation FFmpeg may make. A few hundred bytes of a file can declare a giant size, and FFmpeg will try to allocate a block of that size. FFmpeg's own per-allocation ceiling, av_max_alloc, is the right place to cap this. Checking sizes in our code can't work, because the parsing happens inside the library.

I'll rename the hook to Prepare, since it now does more than silence messages. Before any use, it will call av_max_alloc with 256 MiB. An 8K video frame, the largest block real media needs, is about half of that, so genuine content keeps working. The hook calls functions.av_max_alloc, so the function table probably needs that entry and a symbol lookup for it. It also needs libavutil/mem.h. A test should pin down that a file declaring an oversized tag fails cleanly, and that large legitimate frames still decode.